When a data-file write fails, the console output should end with the text that came before that write was submitted. Right now, anything printed later still shows up, such as a state report or the IX= lines of later sequences, even though the run stops with an error. Users should see console text that matches the file's bytes up to the failure.

Today the Console appends text directly to out_ in write_record, end_line and write_text. Nothing tracks how much text the run has produced, so there is no way to rewind. Data-file writes are now submitted in batches to a writer that may run overlapped. The failure can therefore surface after more console text has been buffered, and that text would still be flushed. I'll route every append through a single append helper that also advances produced_, a running byte count of all console text including text already written out. A take_back(produced) call then trims out_ back to that point. It only trims the part still held, which starts at produced_ minus out_.size(). If the stamp lies before the held region, or at or beyond the current total, it does nothing, because text already written can't be recalled. I chose a byte counter over snapshotting the buffer because flushes can empty out_ at any time.

The caller still needs a look. It should probably stamp each batch with produced() when it submits it, and call take_back with the stamp carried by the DataFileError. Tests should check that the state report after the first 1 MiB submit never appears, and that under a file size limit the console holds exactly the lines of the earlier sequences.